The registry file loader's cache can serve stale data. If the file is rewritten again within the same filesystem timestamp tick just after it was read, the signature looks unchanged and the old parse is reused. Edits made in quick succession must always be picked up.

Right now Load checks the cache under CacheMutex and returns the stored data and status whenever the stored FileSignature equals a fresh stat. The signature is built from modification and change times plus other stat fields. If a write lands right after our read and within the same timestamp granularity, the new stat can compare equal to readSig. In that case we keep trusting a parse of older content. The INI loader caches the same way and has the same hole, so both need the fix.

The signature comparison stays as it is, because it is cheap and correct for older files. Instead, when I store an entry, I mark it racy if its signature is too recent to trust. A helper next to StatSignature does this by comparing the later of mtimeNs and ctimeNs against the real-time clock with a margin. A racy entry still gets cached, but the next Load parses again. That re-parse can then store a non-racy entry once the file has aged. A test should load, rewrite the file without changing its size or timestamp, and load again, expecting the new content. It should also check that a file older than the margin is served from the cache.